When an automatic save of a store fails, for example because the disk is full or the folder is briefly unwritable, the error is printed once and the change is simply left behind. Nothing tries again until the store changes once more, so data the user thinks is saved can quietly stay only in memory. Failed automatic saves should be retried on their own, waiting longer between tries up to a sensible limit, without flooding the error output. A flush of pending saves should leave failed stores still pending rather than treating them as done.

Today save_automatically takes an OpenStore reference, calls write(store, false), and on failure prints "store save failed: …" and returns. run_auto_saves has already erased the store from due_ before the call, so a failed store drops out of the schedule entirely. It only comes back when schedule_save runs again after the next change. flush_auto_saves has the same gap. Both callers hold a shared_ptr, so I can pass that in and let a failure reinsert the store into due_ with a new due time.

I give each OpenStore a retry_delay guarded by schedule_mutex_. Zero means the store is healthy. On the first failure the delay becomes one second, and after that it doubles, capped at a minute. A success resets it to zero. I report only when the delay goes from zero to nonzero, so one error line covers a run of failures until a save succeeds. That is better than printing every try, or printing nothing after the first. I use insert_or_assign so a retry replaces any due time already set for the store. It would be simpler to let schedule_save push the retry, but it probably sets its own due time for ordinary changes, and what I want here is a plain backoff. When stopping_ is set, the saver drains what is due until nothing is left. If a failure were rescheduled then, the shutdown would never end, so this try is the last one and I don't reinsert the store. After releasing the lock I notify schedule_changed_ so the saver thread wakes and sees the new entry.

The header comments for save_automatically and flush_automatic_saves need updating to describe the retry and to say that failures stay pending. A test should make writes fail and then check several things. The store should show up in due_ again at about one second, then two, and the delay should stop at one minute. Only one error line should be printed. A success should reset the delay. A stopping collection should not reschedule a failed store.